The stocktake record printout leaves out the books that were lent while the stocktake was open. A librarian reading it cannot tell that these books are accounted for rather than missing. Each such book should appear in its own section, marked as not missing, with the day it was lent and, if it was scanned, the day of the scan. The register-style table reports also print their column headings only once and carry no page numbers, so long multi-page lists are hard to read and to keep in order. Every page should repeat the headings and carry a page number.

Today `tableReport` builds a title band, a headings band and a detail band, and nothing more. Its comment says the list is headed once. No report made with it asks for headings on later pages or for page numbers, so every table report prints headings on the first page only and leaves its pages unnumbered. `stocktakeBookNote` knows one case: a book that came back during the stocktake gets "zwrócona w czasie skontrum …, nie zeskanowana", and every other book gets an empty note. `stocktakeRecordData` builds the sections from the record's lists, the last one being the books on the shelf though recorded as lent. Nothing in the report reads the record's books lent during the stocktake.

The record now keeps `lentDuring`, and each book carries `lentOn` and `scannedOn`. The report has to show that list. I add a section titled "Wypożyczone w czasie skontrum (nie brakują)", so the heading itself says these books are not missing. The closing question also names them apart. The section reuses the existing four columns: inventory number, author, title, value. Rather than adding a column for a single section, I put the note in parentheses after the title. The rows already have room for two lines, which makes this workable.

I extend the note. A returned book keeps its text and is checked first. A book that was lent and scanned reads "zeskanowana X, wypożyczona Y". A book that was lent but not scanned reads "wypożyczona X, nie zeskanowana". Anything else still gets an empty note. For page headings and numbers I set `headingsOnEveryPage` and `numberedPages` in `tableReport` itself, so every register gains them at once instead of each report opting in. I also update the comment to match.

There are edge cases. A book in `lentDuring` should always have `lentOn` set, but if it does not, the title ends in an empty "()". I should check that the comparison guarantees the date. Records saved before this field existed read back with an empty list, and I still need to check whether `appendSection` skips an empty section. Tests should pin down the three note texts and that returned takes precedence. They should also check that the new section carries the annotated titles, and that `tableReport` definitions have both flags set.